Today the main window's menus offer only Exit, the toolbar and status-bar toggles, Search Filter, ReScan and Help Topics. The view's quote and symbol commands (edit, split, adjust, add, delete and export quotes; delete, move, copy and edit symbol; data facts; split search) are not reachable. They are wanted as menu and toolbar commands, along with an About box. Each command should be enabled only when it can actually work.

Right now CommandConditions carries the found flag, row counts, the symbol count and the current quote row. CommandStates holds only searchFilter and rescan, and both are always true, so the rule function has almost nothing to decide. To expose the view's handlers, such as OnEditQuote, OnMoveSymbol and OnSplitSearch, each one needs its own enable flag. I am adding one flag per command, grouped by menu, so the frame can tie an action to a flag through a member pointer. That is simpler than adding a special case for each new action. Edit Symbol and Split Search must wait while the Split Search window is open. Nothing records that fact today, so the conditions need a splitSearchOpen field.

I am writing the rules into the header comment. The quote commands need quotes listed. Add also needs a current row that is not the oldest quote, because there is no following day to copy before it, and Export also needs a nonzero symbol count. The symbol commands need symbols listed. Move and Copy also need a second portfolio to go to, and they ignore the found flag because they work between listed portfolios. Tests should check each of these bounds: no quotes, the current row on the oldest quote, zero symbols, a single portfolio entry, and the Split Search window open. They should also check that Search Filter and ReScan stay enabled under every condition.